Reading a path with no parens, such as a field of an object or a key of a map, always tries the block-by-integer shortcut first. When the head is not a block, that try fails and the read falls back to the general route. Such paths should go straight to the general route and skip the wasted first try.

Right now, whenever `op->quick_path.parens == 0`, the code calls `path_through_blocks` without checking what the head of the path is. That shortcut is only meant for blocks indexed by integers. For an object's or a map's head it probably does some work and then bails out, and `path_value` plus `path_read` does the real work afterwards. Object and map paths therefore pay for a failed attempt on every read. The fix is to look at the head first with `lying_value(locals, globals, op + 1)` and take the block shortcut only when that cell is non-null and `is(TYPE_BLOCK)`. Everything else, including a null head, drops through to the existing general path.

I am keeping the check narrow rather than rewriting `path_through_blocks`, so its own internal fallback stays as it is. I still need to confirm that `op + 1` really is the head operand here, the same way the earlier branch of this function treats it. Tests should pin down block paths, object and map paths, and a head that is not yet resolved, and all of them should give the same results as before.